The test support code that builds SQLite user tables carries its own private identifier-quoting helper. That copy can drift from the quoting the host uses when it builds its queries. Test fixtures should quote table and column names exactly the way the host does. Then tests with odd names, such as names containing double quotes, exercise the same escaping rules production relies on, and there is no second implementation to keep in sync.

Right now the test support file defines a local Quote that wraps a name in double quotes and doubles any embedded double quote. MakeUserTable uses it to build the DROP TABLE IF EXISTS, CREATE TABLE and INSERT INTO statements for the configured table, id, password and rights field names. The host side has its own quoting in host/SQLiteTable.h, exposed as host::QuoteIdentifier. I'll drop the local copy and include that header so fixture tables are created with exactly the identifiers the host will later query. The alternative, keeping Quote and asserting it matches, just preserves the duplication the test is meant to avoid.

I need to confirm host::QuoteIdentifier takes a std::string and returns one that concatenates with the SQL fragments. Its escaping behaviour should probably be the same doubling of embedded quotes, or the generated SQL shape changes. The test target must be able to include and link against the host header. Any other test helper that still calls Quote would break at compile time, so I'll search for other uses. A test worth pinning down builds a user table whose table and field names contain a double quote and a space, then checks that the host can authenticate a row from it. That proves fixture quoting and host quoting agree.